The crash-run tests that kill the engine while a request is held, or partway through sending a reply, sometimes fire at the wrong moment. When several requests are in flight together, the test can decide that the held request has been reached when it has not. These kill points should trigger only once the request that actually took the hold has reached it, so the crash tests are reliable.

Today the Kill::held and Kill::mid_reply cases call request_reached(point.at, ...), which identifies the target by its position in the service's request log. That breaks when requests run concurrently. The log records them in one order, but they can hit their faults in another order, so entry number point.at may not be the request carrying the hold. The kill then fires too early or against the wrong request. The dependable identifier is the fault itself. The hold is a delay fault lasting kHoldMs, so I'll scan request_log() for an entry whose "fault" has kind "delay" and ms equal to kHoldMs. If a key is supplied, that same entry must also contain it.

For mid_reply the key is "status". It is noted after the change is applied and just before the reply goes out, so the check still waits kIntoBody after a match. This assumes no other request is given a delay of exactly kHoldMs, which I should confirm in the fault setup. Tests should place the held request at varied log positions alongside concurrent ones and check that the kill lands while the hold is active.